After a power crust run, some poles still come out with label 0. These are poles hidden in the weighted triangulation: another pole dominates them everywhere, so they have no power-diagram neighbours, and they also have no opposite pole to pass a label along. The torus test only checks that fewer than a twentieth of the poles are unlabelled. I want every pole to get a label, with inner poles inside the surface and outer poles outside it, so that callers can rely on the pole labels without special-casing zero. The crust faces and medial output must not change.

Labelling today runs the flood in LabelPoles: evidence spreads through power-diagram neighbours and opposite poles, and LabelRemainingPoles makes a last pass. After that, Run logs every pole whose label is still zero. A dominated pole has an empty power cell, so it is no vertex of the weighted triangulation and its adjacency list is empty. If its sample's second pole was dropped, or it is a first pole only, nothing ever reaches it and it keeps label 0. The torus test allows this as long as it stays under a twentieth of the poles.

The geometry gives a clean answer. The hidden pole's centre c lies in the power cell of some pole q that is in the triangulation. Because q dominates it there, the power of c with respect to q is at most minus the hidden pole's own squared radius. So c is inside q's ball, deeper than the hidden ball's radius, and the hidden ball sits on q's side of the surface. It should take q's label. These poles bound no crust face and no medial triangle, so labelling them after the flood leaves both outputs as they are.

To find q I could scan every triangulated pole for the least power at c, but that costs linear time per hidden pole. Instead I'll descend: start at a pole with neighbours and keep moving to whichever neighbour has smaller power at c. A cell that does not hold c has a neighbour with smaller power there, so the walk ends in the cell that does. Each step lowers the power strictly, so the walk terminates. Poles are numbered in sample order, so starting from the last pole with neighbours before the hidden one should usually make the walk short. I'll expose this as DominatingPole(pole, start), with a sweep LabelHiddenPoles that Run calls right after LabelPoles.

There are several edge cases. If start is negative, out of range, or has no neighbours, I fall back to the first pole that has neighbours. If no pole has neighbours, I return -1 and the sweep stops, leaving everything as it was. A hidden pole that already has a label from its opposite pole is skipped. Poles that have neighbours but are still unlabelled are left alone. If the dominating pole is itself unlabelled, I log that instead of failing quietly. The header needs both declarations, and the torus test can then require every label to be nonzero, with inner poles inside the tube radius and outer poles outside it.

The tests should pin down three things. The first is a hand-built row of three linked poles, with a hidden pole in each end cell, so that the descent crosses the whole row; it also covers the invalid-start fallback, a pre-labelled hidden pole, and an unlabelled pole that has neighbours. The second is a case where no pole has neighbours, so DominatingPole returns -1 and the labels stay at zero. The third uses a real regular triangulation from MakePoles with 400 poles. It checks that each hidden pole is dominated, that descending from either end of the pole list reaches the brute-force least-power pole, and that the sweep copies that pole's label.

That last test builds a hull, so the state must be clean. MakePoles calls ResetRunState, but an earlier fixture may have set R.scale to another value. So MakePoles will set R.scale to 1e6 explicitly, and the test will reset the run state when it finishes.